The player cannot tell why COM made a move. Each COM reply should come with a short Japanese reason, such as evading a check or the step of a formation being built. The reason should be shown after COM's move and for the COM move just replayed, and be asked for with a new `why` command. It must stay correct after matta, a new game, or opening a record.

This file holds small test helpers. ShuffleKings steps both kings aside and back, so the position repeats four moves later. TakeComPiecesWithTheRook sends the human's rook from 28 through listed squares and back, promoting on the first capture. ComPiecesBut lists COM's starting pieces apart from the king and the kept squares. These helpers build positions, but the reason tests will probably live with the session or think tests. I am taking the helpers out of this file, and I still need to check that every test calling them compiles, or that they move to a shared place. The small function below them, such as SeedAfterDraws, stays.

For the feature itself, the think records its stage and, for formations, the formation and step number. The session keeps one reason per COM move. Because the human always moves first, COM's moves are the even numbers and move n maps to index n/2−1. Matta cuts the list back to half the history. A new game clears it. An opened record has none, so lookups must return empty rather than read past the end. One wrinkle: under GCC 12, the bounds sanitizer stops the program on the member-pointer stage table, so stages are called through plain functions. Tests should check that odd n returns empty, plus matta, replay of two moves, and an opened record.